When a copy replaces an existing file at the destination, the old version is simply overwritten and lost. Users want a way to have each replaced file go to their trash (the Recycle Bin on Windows) so it can be restored. Where the trash cannot take it, the row should fail and both files should stay as they were. The command line should offer this as --keep-replaced.

CopyCheckedRows today takes the store, category, direction, options, run flag, progress fraction, observer and an optional PendingFlush. None of these lets a caller ask for replaced files to be kept. CopyOneFile writes the new file over the target through CopyFileSafelyAt once MayReplace allows it, and nothing of the old file is kept. I want a per-run choice that belongs to the user, not to the settings file, so it should not go into CompareOptions. A small CopyChoices struct, passed last with a default of {}, leaves every existing caller as it is.

Timing is the hard part. The old file has to go to the trash inside the replace callback, right before the rename. On Linux it gets a hard link in the trash, and if the copy then fails, TakeBackFromTrash removes that link again. The Recycle Bin moves the file instead, so `stayed` is false there. Network targets must fail the row and leave both files as they were, and folders are skipped. Tests should pin down that the old content is in the trash after a replace, that a failed copy leaves nothing in the trash, and that a row on a network file system is refused.